When the monitor fails to open a trace file, the error message is always in Russian, whatever language the interface uses. The message should follow the interface language, including the nested cause of a refused open or read, so that users who run the monitor in other languages can read it.

Today TfrmMonitor::OpenTrace throws EConvertError for a bad line or bad reference, and EInOutError for any other fault. Both carry the text from TraceFaultText, which glues Russian pieces into a plain std::string. Once the message is assembled this way, it cannot be translated. The file name, line number and quote are already baked into the sentence, and the "Причина" part is another finished Russian string. So the fix has to happen where the message is built, not where it is shown. I will switch OpenTrace to TraceFaultMessage, which keeps each fault as a pattern with arguments in the "TraceFile" context. TraceFaultText stays declared as its Russian counterpart.

The cause is itself a phrase inside the message. Because of that, MonitorText has to render nested phrases in the same language, or the reader gets a mix of languages. The too-large case splits into a whole-megabytes pattern and a bytes pattern, with the number formatted by MonitorNumber. I still need to confirm that EConvertError and EInOutError accept a TText. A test should open a trace with a bad line and one that cannot be opened under a non-Russian translation, and check that both the sentence and its cause come out translated.